The Sevens main window has no way to show how to play: there is no help panel over the table and no help menu entry to open it. The top-ten, user-editing and winnings windows also cannot be reached from the menus. Loading fails poorly. Errors during startup surface as a bare message box or not at all, and a relative database folder depends on where the program was started. The wanted outcome is a how-to-play panel, working menu entries for these windows, and a load that reports what stopped it.

Today `Load` sets the caption, calls `cdtInit`, and on failure beeps and shows an empty `QMessageBox::warning`. It sizes and places the window only near the end. Nothing changes the working directory, so a relative database folder in the settings resolves against wherever the program was launched. I'll move `adjustSize` and `PlaceDialog` to the front of `Load` and wrap the rest in a new `LoadSteps`. `Load` will catch `std::exception`, beep, and report through `mMessenger` with "Error Loading Program", so every message goes through the one messenger. `LoadSteps` first sets the current directory to `g.gsAppPath` and throws if that fails. The card-library failure keeps its empty text, since the library gives no reason. I prefer throwing over threading bool returns, because deeper steps can then explain themselves.

For help, the header gains a `HelpPanel* picHelp` created over `mTable`, a `Help()` accessor, and `mnuHelp` with slots 0 and 2 (entry 1 doesn't exist). `mnuWinnings` and handlers for top ten, edit users and winnings are added; these should recover if the database failed. `AddMenuEntry` removes repetition in `CreateMenus`. `mClosed` ensures the window closes only once, and `EndProgram` must return a failing exit status. Tests should cover a bad app path producing the error box and `Load` returning false, the panel starting hidden, and the exit status after a fatal database failure.